When no system sound service is running the first time the app looks for a microphone, the voice button's tooltip says no microphone was found and asks the user to plug one in. That is wrong. Starting the sound service later does not help either, because microphones only show up after the app restarts. The button should explain that the sound service was not running at first use and that the app needs a restart once it runs.

Right now TopBarView::updateMicrophone falls back to the "未找到麦克风" tooltip whenever microphoneFound() is false. The manager sets that flag only from the noMicrophone start result. The underlying cause is the audio layer, which probably looks for the sound server once per process. If no server was connected then, every later try finds no devices, even after a server starts. So "plug in a microphone" sends the user the wrong way. The recognizer has to tell the two cases apart through the capture module's soundServiceConnected(), returning noSoundService instead of noMicrophone. The manager then keeps soundServiceMissing next to microphoneFound.

Both flags can change on the same try, so I am replacing the single-purpose microphoneFoundChanged(bool) with a parameterless microphoneChanged() that covers either one. The top bar connects to it. In updateMicrophone the service check sits after the permission check and before the no-microphone one, so the service case takes priority over "no microphone". A test should drive the real audio module with PULSE_SERVER pointed at a socket nobody listens on. The first click should show the restart tooltip and log "未连接到系统声音服务". After a device-less server comes up on that socket, a second click should still not start recording.